The main window still changes task data itself in many places. It edits the day table's What cell and writes the day back to the store, sorts grids and saves the to-do list, and keeps the day grid's sort state. The completed-task window loads and holds its own list, and the edit dialog is handed the raw store and callbacks. Each place catches save errors in its own way, and after any change every calendar is recoloured. The task book should own every change, with the window only showing the result. Tests should also be able to run the window without writing real files.

Today `afterTaskChange` resizes both grids, updates the labels and calls `ColorAllCalendars(false)`, whatever was touched. `memWhatExit` sets the What cell on `book_->dayTable()`, calls `writeToStore` inside its own try/catch on `GridFileError`, then reloads the model and reselects the row by hand. `sortGridByHeader` runs `sortGridRows` on the table and keeps `sortColumn_`/`sortAscending_` in the window so a later add can follow the day sort. For the to-do grid it also calls `saveTodoList`. `deleteEntry` takes writeBack, skipRepeats and date flags that its callers must get right. The book exists but is bypassed, so the knowledge of which files to write, and how to report failure, is spread through the window.

I want each operation to be a call on the book that returns a `BookChange`, and one public `showChange` that acts on it. It reloads only the grids the change flags and moves the selection to the change's row only when exactly one grid changed and the row is positive. It reloads the completed window when completions changed. It repaints only those of the four calendars whose shown month and year contain a changed date, or all of them when `allDates` is set. It shows the error through `errorBox` when the change is not ok. I considered keeping `afterTaskChange` and wrapping every call site in its own catch, but that is the scattering I am removing. `filteredBook()` puts the window's task filter on the book before each operation, replacing the per-call `setFilter`. The day sort state moves into the book, with `daySortColumn`, `daySortAscending` and `sortDay`. `deleteEntry` shrinks to `deleteEntry(bool dayGrid)`, leaving repeats to the book once the user agrees. `TfrmComplete` takes the book. `FormCreate` loads the completed list and treats a missing one as empty. A damaged one is reported and, per the new comment, kept aside at the first save. The edit dialog loses its store table and its sort and completion callbacks.

`Environment` gains an optional saver that the constructor uses in place of `files_` when it is set. Tests should pin down several things: a failing saver produces one error and the grids still reload; only calendars that show a changed date repaint; an added day task follows the last header sort; and clicking a day header twice flips the order.